When the interface runs in English, failures from the MP3 decoder still reach the user in French. This covers a file that is not an MP3, a decoder that will not start, a sound whose format changes mid-file, a stream that is not MPEG Layer III, and a damaged file. The other layers of the core are being brought into the translation system, so this decoder must follow the interface language too. That includes the "Hz mono/stéréo" description built into the format-change message. Numbers and library reasons must stay in the right place in each language.

Today the MP3 decoder builds its failure messages as plain French strings. kPasMp3 is a raw const char*. The startup failure concatenates a French prefix with mpg123_plain_strerror. The format-change message glues together French fragments around two calls to Description, which itself appends "mono" or "stéréo" after the frequency. The damaged-file message concatenates the percentage from Pourcentage() into a French sentence. None of this can pass through a translator. Because the pieces are joined in French word order, a translator working from the fragments could not reorder them anyway.

The other decoders and the file source are moving to Traduisible texts with a context and %1/%2 placeholders, with the variable parts handed to Echec as arguments. I follow the same pattern under a "DecodeurMp3" context. kPasMp3 becomes a constexpr TtexteSource. The startup message gets a %1 for the mpg123 reason. The format-change message becomes one whole sentence with %1 and %2, so a translator sees it complete and can place both descriptions where the language wants them. The Layer III message is marked in place. Description gets two full marked strings, "%1 Hz mono" and "%1 Hz stéréo", rendered through Traduit with the frequency as argument. I choose two complete strings over marking "mono" and "stéréo" alone, because the unit and word order could differ between languages.

The damaged-file message is identical in this decoder and in the sndfile decoder. Rather than mark it twice, I call the shared EchecDecodage on TdecodeurSon. That helper is defined under the "DecodeurSon" context and passes Pourcentage() as %1, so the text has one translation entry and both decoders keep the same wording. The read error from source_.EtatLecture() is already translated at the source, so forwarding lu.Message() stays as is. The same goes for couche.Message() and the open failure from source_.Ouvre.

The reasons from mpg123_plain_strerror and the digits from std::to_string stay untranslated on purpose. They are inserted, not part of the marked text. The literal "%" in the damage message sits next to %1. I probably need to check that the formatting only substitutes numbered placeholders and leaves "%." alone. Description's result is already translated when it is passed in as %1 and %2. That is fine as long as the outer substitution does not re-scan the inserted text for placeholders. A reason string from the library containing "%2" would otherwise misbehave, which is worth a look.

A test should open a text file named .mp3 with the English translation installed and check that TdecodeurMp3::Ouvre reports the English text of kPasMp3. It should also check that removing the translator brings the French back. The traduction test shown does this together with a serial-port failure. For the ts files, the new DecodeurMp3 and DecodeurSon contexts need to be extracted and given English entries. Otherwise the test would still see French.